When an import fails because the file itself can't be read, or because the database throws an error, nothing outside the log keeps the reason. A caller such as the screen or the batch command has no way to report why the reading failed. Also, multi-line database errors land in the log with bare newlines, unlike the log's CRLF lines. Keep the failure reason available to callers and keep the log's line endings consistent.

Right now `ProcesoImportacion::LeerArchivo` catches `DbError` and appends "Error interno en funcion ImportarF: " plus `e.description` to `m_log`, then calls `escriboResultado(false)`. The description is not stored anywhere. The reader is about to report open and read failures in `lector.errorArchivo`, but the process drops that too. I'll give the process a public `errorInterno` string and clear it at the start of every reading, next to `verificado` and `importado`, so a stale message from an earlier run can't leak. After `lector.LeerArchivo` returns, I copy `errorArchivo` into it. In the catch I store `e.description`.

A database description can contain bare `\n` or mixed line endings. The log writes `\r\n`, so before appending I normalize: first turn `\r\n` into `\n`, then every `\n` into `\r\n`. Doing it in that order avoids producing `\r\r\n`. `errorInterno` keeps the raw description, since callers show it in their own way. A cancelled run still returns before any of this happens. A test should check three things: a DbError with mixed newlines logs only CRLF, `errorInterno` holds the description, and a second reading starts with it empty.